Reading and writing whole files is implemented several times over: the picture loader has its own read loop, the JPEG code has its own read and replace-write helpers, and the file utilities keep their own descriptor wrapper. They can drift apart in how they open files and report errors. Loading a picture should behave the same as loading a JPEG, and the "Cannot read picture" message should stay as it is.

Today `LoadPicture` calls a local `ReadWholeFile`. It opens the path with `fopen` in "rb" mode through a `TFileCloser` unique_ptr and reads 65536-byte chunks until a short read. After that it checks `ferror` and throws `Error("Cannot read picture " + path + ": " + strerror(...))`, using `EIO` when errno is zero. The JPEG loader does the same job through `jpeg::ReadWholeFile`, which returns an error number. A utilities header also declares a throwing `ReadWholeFile(path)`. So there are three readers under one name, and they don't behave alike. I want one shared reader and writer that returns an errno-style int, with each caller turning it into its own exception. The JPEG loader already works this way, so I extend that style instead of making everyone use the throwing variant.

The shared function takes the name `ReadWholeFile`, so the local wrapper becomes `ReadPictureFile`. It keeps the exact message text and still throws `Error`. I drop the throwing declaration from the utilities header. The JPEG load and save paths switch from `jpeg::` to the unqualified shared functions. The utilities' private `TFileHandle` gives way to the shared handle, whose check is called `Valid()`. I still need to confirm that the shared reader never returns 0 after a failed read, because the `EIO` fallback no longer lives here. Tests should check three things: a missing file throws an `Error` containing "Cannot read picture", the path and the system reason; a file larger than one read chunk comes back byte for byte; and an empty file gives empty bytes.